When `highcap --batch` is given a long CSV file, the whole input, the computed answers and the output text are all held in memory together. A large batch can therefore run out of memory and fail without a clear result. The batch should run in steady, bounded memory. Its output must be byte-for-byte what it is today, and its summary must still name the first refused row by its line in the file. If memory does run out, the user should get a plain message and not an abort.

Today the batch path parses the file with ParseCsv into a CsvTable of every row. Output goes through WriteFileAtomically, which takes one complete string. So the peak is input plus table plus the answer text. I want to read, compute and write a chunk of rows at a time. For that I split the parser's loop into a reader that hands out one row and its starting line per call. It keeps the BOM and CRLF style it detects up front, and ParseCsv is then built on top of it, so both follow the same rules. On the output side I turn the atomic write into a writer with Open, Write and Commit. The target stays untouched until Commit renames the temporary file into place, and the destructor closes and unlinks that file if the run stops early. For "-" it writes straight to standard output as the data comes. I could instead keep the whole-string writer and only stream the input, but then the output would still grow with the batch.

The test has to show that chunking changes nothing. I build 10000 rows and put one unparsable row at index 9000, well past the first chunks. That is file line 9002 once the header is counted. The whole file's output should equal the first half's output plus the second half's output minus its header. The exit status should be 2, and the summary should report 9999 computed, 1 refused, and the first refusal at line 9002. Separately, main should catch bad_alloc and print a message instead of aborting.